Nothing checks that the shipped stages teach the game in order. A stage can bring two new kinds of block at once, or surround a new kind with several others, and the test suite would not notice. The stage maps also do not have to say what each stage is meant to teach. I want the suite to guard that order: a player should meet each new kind of block almost on its own, and every shipped map should state what it teaches. The comparison of each stage's shots with the solver's par belongs with the other curve checks, not in this test.

Today one test, ShippedStages.SixteenStagesUseEveryBlockType, reads stage.dat into a GameBlockTable and GameEntityTable itself. It checks the stage total, the start and goal positions and the shot counts, and collects block types to confirm that types 0 through 17 all appear. Inside the per-stage loop it also opens /keys/stageNN.keys, reads "par P of R shots" and requires R to match the stage's shots and P to be below R. That par check is about difficulty, not about the stage file's contents. The comment will point to tests/stages/CurveTest.cpp for it, so I take it out of this test.

A second test needs the same file read the same way, so I move the reading into a small ShippedSet struct whose members build the tables and call ReadStageFile with the same arguments. The existing test then takes its tables from that struct and keeps its other checks as they are.

The new rule has to count kinds, not raw type numbers. Steel, brick and moss are one rebound kind in three strengths. Counting by type would report three new things the first time a player meets rebounds in different strengths, and it would count the goal as something taught. So I include BlockTypes.h and map each block through BlockTypeOf to its BlockKind. I skip unknown types (a null info) and BlockKind::Goal. SpecialKinds returns the set of kinds a stage uses.

The rule itself: walk stages 1 to 16 in order and keep the kinds already seen. A stage may bring at most one fresh kind. If that fresh kind is not Rebound, the stage may use at most one other non-Rebound kind besides it. Rebound blocks are the background of almost every stage and never count as clutter. One edge case is stage 1, where every kind is fresh: it passes only if it uses at most one special kind, which is what I want. A stage that brings nothing new is unconstrained. SCOPED_TRACE names the stage, so a failure points at it without each message repeating the number.

The second half checks the text maps. For each stage I read stageNN.txt from ZARP_TEST_MAPS_DIR and parse it with stagetext::ParseStageText, asserting that it parses. Then I require map.teaches to be at least 20 characters. An empty or token note does not count as saying what the stage teaches. This depends on the parser exposing a teaches field and on the build defining the maps directory for tests. Both still need a look, and every shipped map will need its teaching note written, or this test fails on the first one without it.

The test should pin down three things: at most one new kind per stage, at most one companion kind beside a new non-rebound kind, and a teaching note on every map. It must ignore strength differences within the rebound kind and ignore the goal. The old test should keep its existing assertions minus the key-script lines, so the block-type coverage check and the field and shot bounds are unchanged.